The fuzz helper that splits an input into reads talks about "pieces": its length enum, its parameter and its comments. Each piece is really one read handed to the parser, so the name hides what the tests are doing. Every fuzzer that cuts its input should name them as reads.

The shared fuzz helper `Cut` splits a stream into string views, with lengths taken from the control bytes read backwards. Its third argument is the `Pieces` enum with `Short` and `UpToCaps`. In the `UpToCaps` case the 5-bit length is shifted so it is multiplied by 1, 16, 256 or 4096. The callers' failure messages already say "when the reads are cut", and each view is fed as one read. So "pieces" is a second word for the same thing. I want to rename the enum to `Reads` and the parameter to `reads`, and reword the comments, including the note on empty reads.

Behaviour doesn't change: the values, the shift and the empty-read rule stay the same. Every call site has to change with it. That means this telnet fuzzer's `Short` call and the reply reader's `UpToCaps` call, and probably any other user, which needs a look. A build of all the fuzzers is enough to confirm nothing still uses the old name.